The "render" and "export" commands of marovin-cli each carry their own copy of the same setup. Both handle "--help", print the usage above a parse error, and complain when the input or the -o output is missing. Both also build the gamma table, open a headless GL context and bring up a view. The copies have already drifted: export silently ignores a font failure that render reports. I want one shared version of this frame, so that both commands behave alike and future commands can use it too.

Right now RunRender and RunExport each do four things themselves. They check for a lone "--help" or "-h" and print kUsage. They call ParseArguments, and on an error print the usage to stderr and return Fail(kExitUsage, ...). They call BuildGammaTable(1.0f) and HeadlessContext::Create(64, 64). They create a COGLView, then run OnInitialUpdate and Resize. The ends of their ParseArguments functions are the same two checks with different messages. The only real difference is the font: export discards the result of view.Create, while render prints "marovin-cli: <error>" and carries on. I'll make both report it.

This file already holds OpenInputs, which both commands share, so the new helpers go here. For parsing I'm using a function that returns an exit code, with -1 meaning "go on", and takes the parse step as a std::function. A plain helper that only checks for help wouldn't work, because the usage has to be printed before the error and only after parsing fails. For the view, the GL context must outlive the COGLView. So I'm putting both in a HeadlessView struct as unique_ptrs, with the view declared after the context so that it is destroyed first. Its constructor and destructor are defined out of line here because the header only forward-declares COGLView and HeadlessContext. StartHeadlessView reports the context failure through Fail and returns nullptr, and the callers return kExitFailure. Export still needs its own local error string afterwards.

Tests should check the following. "--help" alone exits 0 and prints the usage to stdout. A missing input or output exits with kExitUsage and prints the usage, then the matching message, to stderr. Export now prints a warning when the font fails to load. Render output should not change.